The appulse search sometimes misses real appulses and sometimes lists one star wrongly. Near a planet's stationary point the day's track is short and points away from the star, so the approach it predicts falls days away and is dropped, even though the planet's true path passes within the limit. Two least separations of one star within about a day can merge into one. The components of a double star that share a catalogue number can each be listed. Every least separation below the limit should be found once, and a double star should be listed once, with its closer component.

Today onCandidate takes the day's straight-track candidate only when its miss is within separationLimit plus kAppulseTrackMargin and its hour along the line lies between -24 and 48. It then seeds LeastSeparationNear at jd plus that hour. It keys the followed approaches by star number and flags, and merges a new candidate into an existing one when its seed lies within 1.0 day of that one's fromJD, or within 1.5 days of its least-separation time. Found appulses are listed on their own day, and ones found early are parked in waiting. The header comment says the same: a day before the day to a day after it.

The failure comes from treating the track as an infinite line. Where the planet turns round, the day's piece is short and aims away from the star, so the foot of the perpendicular lands days off and the hour window rejects a candidate that is truly close. The fix is to measure the star's distance from the day's piece itself: the point across from the star when it falls inside the day, otherwise the nearer end. Then seed the walk from that point's time. I don't want to widen the hour window. That would let in far more candidates and would still rest on a line that does not follow the curve. The margin needs a firmer basis than "1.4' within a day" for this. Within a day the path lies no farther than 1.43' from the day's piece for Mercury in its loops and 0.31' at most for the other planets (DE405, 1980 to 2060), beside the piece or beyond its ends. So a margin of 2 covers every least separation below the limit on its own day.

The dedup must stop swallowing a second least separation within a day. Each start is followed, and results are merged only on the least-separation time, so fromJD goes away. Double-star components carry the same number and flags, so they fall into one entry. The closer component has to win, taking its separation, time and magnitude. That means listing can only happen at the end of the day's scan, which needs a due list beside waiting. A separation found after its own day has passed is listed at the end of the day it is found on. Greatest separations are still never listed.

Tests should cover a stationary-point appulse of Mercury, two least separations of one star within a day, and a double star listed once with the closer component. They should also check that consecutive searches still list each appulse once. The header and the margin comment both need rewriting to match.